The HTTP server closes every connection after a single reply. Each reply carries "Connection: close", so clients that want to reuse a connection cannot: the client sees the close and has to open a new connection for every request. This wastes handshakes, hurts throughput in benchmarks against other servers, and does not match how real HTTP/1.1 clients behave. The server should keep a connection open when the client asks for that, answering several requests in sequence and pipelined requests in order. It should close only when the client or protocol version calls for it. Replies sent on their own, as raw bytes, should still close.

Right now ZRHttpReply::serialise(bool withBody) appends "Connection: close" whenever the caller has not set a Connection header. Both toByteArray() and head() go through it, so every reply the server sends tells the client to go away. The serialiser cannot know whether the connection will persist. That depends on the request, its HTTP version and its Connection header, and only the server sees those when it sends.

So I am giving serialise a connection argument, the value to write unless the caller already set one, where null means write none. ZRHttpServer becomes a friend so it can pick that value per request and call serialise directly. toByteArray() and head() keep passing "close". Anyone who uses the reply as standalone bytes then gets the same output as before, and the test's raw-bytes case should still count one "Connection: close" and see the socket end. I prefer this to having the server strip or rewrite the header afterwards: string surgery on a serialised head is fragile, and a header the user set explicitly must still win, which the existing indexOf check already gives. The file-body path builds the head itself today through reply.head(), so zrSendFileReply needs to take the head from the server instead. Otherwise file replies would still say close.

With keep-alive, one connection can send many replies a second. Formatting the Date with httpDate on every reply becomes wasted work, so I cache the formatted text per epoch second behind a mutex, because connection threads serialise concurrently. The cache starts at -1 and is refreshed when the second changes. Tests should check several requests on one socket, pipelined replies in order, HTTP/1.0 closing by default and staying open with keep-alive, and a client's "Connection: close" being honoured.